When an n-gon outline walks the same edge in both directions, as with a bridge out to a hole or a point the outline passes twice, the edge code written for that segment can come from the wrong piece side. Each segment should get the side running its own way where one exists, so that the stored n-gon edges come back correctly on the next read.

Today `AddPiece` records every piece side under an unordered vertex pair from `PackEdge`. `FindSide` binary-searches the sorted `_sides` with `upper_bound` and returns the last entry for that pair, which is the latest-inserted side. Direction is ignored. On an edge walked both ways, each direction of the segment has its own side, one per piece. `WalkOutlines` gives both segments the latest side, so one of them is tagged with a side that runs against it and starts at the other end. To fix this, each `Side` needs to record the vertex it starts at, `entry[side]`. `FindSide` then takes the segment's first point and scans backward from `after - 1` across the entries that share the pair. It returns the first entry whose `from` matches, which is the latest one running the segment's way. If none matches, it falls back to the latest side for the pair, as it does now.

I am keeping the sorted-by-pair layout instead of packing an ordered pair. That keeps the fallback for a segment covered only by a side running against it, and keeps "later piece wins" among sides running the same way. The backward loop has to stop at `_sides.begin()` before it steps past it. The header comments for `FindSide` and `WalkOutlines` need rewording. Tests should pin down a hole bridge where both directions resolve to distinct sides.